The list box can only show its rows as plain, selected or hovered, but callers also need to flag individual items as marked or blank. A marked item should show its own look. A blank item should show no text until it is un-blanked. Callers also need to set an item's value and flags in one call without that counting as a user selection. Separately, when a row's hover state changes, listeners get no word of which item it was or what look the row now shows, so they cannot react properly. Both gaps should be closed.

Today a row in the list shows a look that depends on selection and hover. There is probably no per-item notion of "marked" or "blank" that the rows read from. Hover is also handled quietly in popup mode: moving over a row selects it without a fuller notification. So a listener that cares about hover cannot tell which item changed or how it is drawn now. The need is on both sides. The item records need extra state that the rows reflect, and the hover change needs a parameter that carries the item, its look and the hover flag.

I want the marked and blank setters to report how many items they changed. That makes a valid index return 1 and an out-of-range index such as 7 return 0, and no exception is thrown. The row's shown look index should then combine selection, hover, marked and blank. The test expects 3 for a marked row, 13 for a blank one, 10 for the record set in one call, and 8 for a selected row that is hovered. Blank should hide the row's text rather than clear the stored value, so turning blank off brings back the original "b". The single-call SetItem with a value, a number and two flags has to write straight into the record without going through the selection path. Otherwise the selected count would rise, and the test expects it to stay 0 after that call.

For hover, I prefer to send a dedicated item-conditions parameter with the existing hover-condition notification. A bare notification would make listeners ask the list which row is hovered, and that can race with the next mouse move. The parameter needs to give the item index rather than the row index, because rows may be scrolled. It also needs the look index the row shows after the change. That means the hover flag must be set before the look is worked out, or the parameter will report a stale look. The new parameter type needs its own header, so the test has to include it.

The tests should pin down several things. The out-of-range setter must return 0. Blank must be reversible with the text kept intact. A whole-record set must leave the selection count untouched. In popup mode, hovering row 2 must emit a hover-condition entry whose parameter can be cast to the item-conditions type and reports item 2, look 8 and hover true. The existing popup behaviour after it should keep working: the press capture and the activation on release.